Book prices in the library database are handled as floating-point values, so amounts such as 1.10 can pick up rounding errors when stored, summed or shown. Prices should be exact to the cent, and the test fixtures that seed books need to use that exact representation.

The test helper addBooks inserts n books, numbered from n down to 1, into [书籍资料]. It binds the literal double 1.1 to [书籍价格]. Since prices are moving to an exact cent-based money type, this fixture should seed the price the same way the application will. Otherwise the test exercises a different path from production, or relies on a double that cannot represent 1.10 exactly. I'll build the value with Money::fromCents(110), wrap it in QVariant::fromValue, and include shell/Money.h. That keeps the amount at 1.10.

This only works if db().exec, or the driver binding behind it, knows how to store a Money held in a QVariant. That conversion probably lives in the Db layer and still needs a look, along with the column type and any read-back code. Tests that display or compare prices should check for an exact 1.10, not a value that is only approximately equal.